The record changes that add, insert or take back people and couples can only be called with a Road, the editing-side state of an add or connect in progress. So the database layer depends on the editor's bookkeeping, and the RoadGuard tests have to build a Road just to reach a record write. I want these changes callable with just the open family and the values they actually use, such as the insert position or the partner to take back. The guard's promise to hand back the failed write, and to tell it apart from a refusal or nothing to do, must keep holding.

Today functions such as InsertChildIntoMarriage, InsertSiblingAt, ReorderChildren, DisconnectAddedPartner, AddFatherToFamily and TakeParentOutOfFamily take a Road. Most of them only reach through it: they use road.family(), the insert position, the added partner, or whether the road is connecting. So the "database" code reads editing state, and the Road header has to sit next to the records it should sit above. In the RoadGuardTest table this shows plainly. Every case lambda takes a Road& and most immediately call r.family(), and the loop constructs a Road over the family only to pass it in.

I give each function an OpenFamily and the specific values it needs. InsertChildIntoMarriage and InsertSiblingAt get an explicit position. AddFather/AddMotherToFamily get an OwnRecord choice. TakeParentOutOfFamily gets a ParentsFamily mode that the editor picks from road().connecting(). DisconnectAddedPartner gets an AddedPartner plus a marriage count, which probably marks where the road's own couples start. The road's addedPartner becomes that AddedPartner type, and callers read .person from it. I could have kept Road and moved only its header, but then every caller, and every test, would still build editing state to write a record. With explicit arguments, the callers in the editor and relations code spell out what they pass, and the header moves to editing/road.h.

In this test, the database/road.h include goes. The lambdas take OpenFamily&. The child-of-missing-couple case passes position 0. The added-partner case passes AddedPartner{99} and the family's current MarriageCount. The loop calls c.change(family) directly, still inside the RoadGuard and the FailingWriter. Edge cases stay the same. A person without a number and a couple or partner that is not there must come back neither ok nor failed, and not as a refusal. A write that fails at the first write must come back failed, with the person or marriage file's path. I note on the WriteConfig case that it exercises the safety net: a dropped failure still makes the next person write fail.

The tests must keep pinning ok(), failed() and refusal() for every case, along with the path of the failing file. That shows the reshaped signatures did not change which write is reported. Callers elsewhere, meaning the person editor, the adding and connecting roads, and probably others, need updating to pass road.family() and road.insertPosition. They also need to switch addedPartner resets to AddedPartner() and replace the remaining database/road.h includes.